Our filesystem-backed test fixtures each build their own temporary folder, and they do it differently. Some use a random number, some a process id, some mkdtemp, and some a shared helper. Each one also tears the folder down itself. The cleanup and the uniqueness guarantees are inconsistent, and the same boilerplate is copied everywhere. I want one shared way for tests and benchmarks to get a unique, self-cleaning scratch folder.

In this converter test, SetUp builds dir_ from temp_directory_path, "prproj_converter_", a std::random_device number and the current test name. It then calls remove_all, then create_directories, and TearDown removes the folder again. The reader test does the same thing, and other fixtures vary it. The copy test uses getpid, the temporary-files test uses mkdtemp, the bench project uses a random suffix in its constructor and destructor, and others call makeUniqueTempFolder from core/testSupport.h. A random number is only probably unique, and every copy of this code has to get the cleanup right by itself. I am moving all of them to a ScratchFolder from a new platform/scratch_testkit.h. It is an RAII member that owns the folder's lifetime, so SetUp and TearDown disappear here.

dir_ is initialised from scratch_.root() as a member initializer. That depends on declaration order, so scratch_ has to be declared before dir_. In fixtures that are not shown here, any remaining SetUp has to run after construction, which it does. I am also renaming the faulty-filesystem header to platform/faultyFileSystem_testkit.h and updating the includes. A test should pin down that the folder exists and is empty when each test begins, that two instances never share a root, and that the folder is gone after destruction.